Several tools check file and folder ownership and permissions, and each does it its own way: the job-file reader, the launchctl state folder check and the helper installer's system-folder check each compare st_uid and the group/other write bits by hand. The job-file reader also has its own read loop with a size cap. These copies can drift apart and are hard to review. The job-file reader should use the shared platform helpers for the ownership check and the bounded read. Its error messages should stay the same.

Right now readBoundedFile does two things inline once it has confirmed a regular file. It rejects the file if st_uid is neither 0 nor the effective uid, and then rejects it if S_IWGRP or S_IWOTH is set. After that it reads in 16384-byte chunks, retries on EINTR, reports other read errors with strerror(errno), and fails once the accumulated size goes over kMaximumJobFileSize. The state-folder check and checkSystemFolder have near-copies of the ownership test, so I want all three in one place.

The ownership test moves to checkOnlyOwnerCanWrite with AllowedOwner::rootOrEffectiveUser. It returns a WriteFault, so I can keep the two separate messages: otherOwner maps to "owned by another user", and any other fault maps to "writable by group or others". For that to be faithful, the helper probably has to check the owner before the mode bits, the same order as today. I should confirm that in root_only.h. The read moves to readAll(fd, kMaximumJobFileSize). Its tooLarge kind keeps the "larger than N bytes" message, and other failures carry a systemError that I pass to strerror. Reading errno after the call would be fragile, so I use the stored value. I move the string out on success.

Whether readAll's limit is inclusive needs a look. The old loop allowed exactly kMaximumJobFileSize bytes and failed only when the size went above it. Tests should pin down five things: a file of exactly the limit reads fine and one byte more fails with the size message; a file owned by another user gets the owner message; a root-owned or own file that is group-writable gets the write message; and an interrupted read still succeeds.